The skinned controls all track hover and press state the same way. Each mouse or key handler flips a bit in the control's mouse-state byte and then calls Repaint(), and that two-step pattern is copied across the button, speed button, track bar, up-down and combo box handlers. Every copy has to carry its own masking cast. When one copy drifts, for example by forgetting the repaint, the control shows a stale hover or pressed look. The aim is for the whole family to set or clear one mouse-state flag and redraw in a single consistent way, with no change in visible behaviour.

Today every handler that touches one flag does it by hand. To set a flag it uses FMouseState |= msHover or msPressed. To clear one it uses FMouseState &= static_cast<uint8_t>(~flag), and Repaint() always follows. This shows up in TSkinButton (CM_MOUSEENTER, WM_LBUTTONUP, space on WM_KEYDOWN/WM_KEYUP) and in TSkinSpeedButton (BeforeProc button-down, CM_MOUSEENTER, WM_LBUTTONUP, WM_MOUSEMOVE). The track bar, up-down and combo box handlers repeat it too. The cast is needed because ~ promotes to int, so it gets written out every time. The code is noisy, and a future edit can easily drop the repaint or the cast.

I plan to add one protected helper on the shared skin-control base class. It takes a flag and an on/off bool, updates FMouseState with the proper uint8_t cast, and always calls Repaint(). Each single-flag site then becomes one call. I'm keeping the helper unconditional on purpose. Checks such as !(FMouseState & msHover), IsWindowEnabled(FHwnd) or FGraphicControl->Enabled() stay at the call sites, so each handler still decides whether to act. Folding a "repaint only if changed" test into the helper would quietly change when repaints happen.

A few sites stay as they are. TSkinSpeedButton's CM_MOUSELEAVE clears hover and pressed together and repaints only on a condition, so it doesn't fit a one-flag, always-repaint helper. TSkinUpDown's WM_LBUTTONUP clears pressed with no SetMouseFlag replacement, and I'll leave it alone. Click() in TSkinButton still runs after the pressed flag is cleared and the control is repainted, so the order holds. A test should check that each event leaves the same flag bits as before and still repaints: enter, leave, button up and down, and space down and up. It should also confirm that clearing one flag leaves the other bit untouched.